The plot tests check the same things in more than one place. Whether a band is empty without a covariance is asserted at the top of the band test instead of where the curves of each model are compared. The band shading and the flagged point's red ring are checked in a separate test that paints into memory, even though the saved PNG shows the same thing. I want the tests consolidated so each behaviour is pinned once, where it belongs.

In the plot data tests, EachCurvesBandIsTheUncertaintyOfItsPk opens with a loop asserting that every curve from BuildPlotData without a covariance has an empty band. That loop has nothing to do with the band's size. AnotherModelsCurvesFollowItsPkInTheirOwnStyle already builds RB's curves, probably without a covariance, and then adds density3's. So I'll run its loop over every curve instead of starting at rbCurves. Each curve's model must be 0 below rbCurves and 1 from there on, and every band must be empty: RB's because no covariance was given, the other model's always. The pressure-group check against WaterDensity still applies only to the other model's curves, so the skip condition gains c < rbCurves.

In the picture test, the separate PaintPlot test needs a PixelsOf helper and QPainter to paint into an in-memory image. SavePlot writes the PNG through PaintPlot, so the file test can pin the same things. First it asserts that the plain plot has no red pixels. Then it sets a band of {1, 1} and flags the first point, saves to the same png path and reloads it as banded. Overwriting the file is fine because the first image is already in memory. The tinted count must exceed the first image's by more than 5000, and the red count must exceed 2 * 40 for the point's ring and the legend's. With that, PixelsOf and the QPainter include can go.